Values in the environment are capped at a fixed length today. That cap is smaller than what the environment block can actually hold. Setting a long value with uenv set or fw_setenv is refused, and so is a long line in an fw_setenv script. Reading a long value back also fails, because it has to fit a fixed buffer.

A value should be allowed to be as long as the block's room for KEY=VALUE strings permits. When it cannot fit, the error should say how much room is left given that key. If the driver refuses a long value, the exit status should report it as too long.

Right now `join_words` writes the joined argument words into a caller-supplied buffer sized by `max_value_length`, and returns false when they don't fit. `report_value_too_long` then prints the length against that same fixed maximum. Readers use a `KELENV_VALUE_SIZE` stack array. So the value limit is a constant that has nothing to do with the real constraint: a KEY=VALUE string plus its NUL must fit inside `UENV_STRINGS_MAX`.

I'll make `join_words` allocate the joined value with malloc and hand it back through a reference. It frees whatever the reference already held first, and it reports out-of-memory as `exit_failure`. Callers own the buffer, so `command` and `fw_command` need destructors that free `value`. In place of the fixed check, I'll have `check_value_fits` take the key and allow up to `UENV_STRINGS_MAX - 2 - key_length` characters. The 2 covers the '=' and the NUL. Its message names the key, because the limit now depends on it.

The script parser's bound is the same arithmetic, written as name plus value plus 2 against `UENV_STRINGS_MAX`. Reads switch to `kelenv_get_alloc` and free the result afterwards. In fw_printenv, the missing/invalid-name cases must print an empty value and free a null pointer. A driver that cannot take a long value returns E2BIG, so `exit_status_of` maps that to `exit_too_long` rather than the generic failure.

The key-length subtraction can't underflow, assuming `max_key_length` stays well below `UENV_STRINGS_MAX`; that still needs a look. Tests should pin several things:
- A value of exactly the computed maximum is accepted, and one character more gives `exit_too_long` with the key in the message.
- Multiple words join with single blanks.
- An empty word list yields an empty, terminated value.
- E2BIG from a set exits as too long.
- A script line at the boundary parses as a change, not as `value_too_long`.